The file output's low-level calls leave gaps. An interrupted system call currently fails the write. Writing to an existing device or FIFO has no defined behaviour, and a FIFO with no reader could block for good. After a rename, the new name is not made durable. These should be fixed, and tests should be able to make each step fail.

Right now FileCalls is the seam for the file output. It has create, write, flush, close, replace, remove and set_mode, and each returns 0 or a byte count, or -1 with errno set. The comments do not say what happens on EINTR. They also do not say what create does when the path is an existing device or FIFO. A FIFO that nobody reads could make the open wait forever. The other problem is durability. replace renames the temporary file over the target, but nothing flushes the directory, so after a power cut the rename itself may be lost.

I'll write the contract into the comments: a call that fails with EINTR is retried. create never creates a device or FIFO, and it fails at once on a FIFO that has no reader instead of blocking. I'll also add a virtual sync_directory so that a test can make it fail on its own, just like the other calls. The directory sync has to happen after replace, which means the file output's commit path probably needs to call it. That call still needs a look. Test doubles such as the fuzzer's no-sync calls should stub it to return 0. Tests should pin down that a sync_directory failure surfaces from commit, and that a FIFO with no reader fails rather than hanging. I'll also drop a stray blank line near the end of the namespace.